The kernel unit tests check only the SSE2 and AVX2 vector kernel sets against each other. An AVX-512 kernel set is being added alongside them, and it needs the same bit-exact coverage whenever the machine supports it. The chunk sizes the tests feed in should also reach 16-lane widths and half sub-blocks, so that tail handling at the wider lane count is exercised.

Right now KernelSets() always returns the SSE2 set and adds the AVX2 set only when CpuHasAVX2() is true. Every test that walks those sets compares them bit for bit through helpers like ExpectSameRing. The chunk-size list kChunkSizes was chosen around 4- and 8-lane widths, plus a whole sub-block, one less than a whole sub-block, and a few odd sizes. With 16 lanes, though, the interesting edges move to 15, 16 and 47, and to a half sub-block of 128. That value is probably half of kVectorChunkFrames, but I should check this against its definition before the comment calls it a half.

I'll add kVectorKernelsAVX512 behind CpuHasAVX512(), following the same pattern as AVX2. That way machines without AVX-512 skip it quietly rather than crashing. I'll append the new sizes to the end of kChunkSizes rather than putting them in order, because the existing sizes are meant to vary "in turn" so that state carries from one odd-sized chunk into the next, and the early sequence should stay as it is. The tests then pin down that each chunk, at every one of these sizes, gives results bit-identical to the SSE2 set.